Several test sources, including the CLI interrupt tests, don't match the project's formatting style. Some statements run past the line-length limit, and others are wrapped where the formatter would keep them on one line. As a result, running the formatter over the tests rewrites them, and any real edit to these files picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter would lay them out. Their meaning must not change: the same commands, the same expected output text, the same assertions. Reviews then stay focused on real changes.

The interrupt tests build long command lines for `RunCli`. In the loop over phases and stops, the `--emulate=` argument concatenates the setup, dump path, calls path, faults and a `signal@` clause. The late-stop test builds a similar argument with the last exchange number. These calls are wrapped by hand, and some of their lines run past what I take to be the formatter's column limit, probably 120. The opposite also happens. The check that the adapter's last two calls are `FT_SetBitMode(68, 32) -> 0` and `FT_Close() -> 0` is split across two lines even though it fits on one. The two-part `late` message string also starts on the declaration line instead of breaking after the `=`.

The cause is ordinary drift. The code was written or edited without running the formatter. No logic is wrong.

I want to run the formatter rather than re-wrap by hand. That makes the result match what the tool produces, so it stays stable on the next run. Similar drift probably exists in sibling test files, such as the dump tests, the environment helper for child processes and the device-server refusal test, so they need the same pass. I should check the rest of the test tree as well. Otherwise the next formatter run will touch them anyway.

The main edge case is making sure nothing semantic moves. String literals must keep exactly their text. For the `late` message, the adjacent literals "…stop the flash: " and "every block was already written and verified" must still join with the single space at the boundary. Each `+` chain must keep the same operands in the same order, so that `faults=` is still followed directly by the phase faults and then `signal@`. The `options` argument must still reach `RunCli` as its second parameter. Since only whitespace and line breaks change, the compiled tests should behave identically.

For verification, the whole suite should pass with the same expectations. The exit statuses, the `Flash Complete!` line and the error-line matches should not change. Running the formatter again over these files should leave them untouched, which shows the layout is now the canonical one. No new tests are needed, because no behaviour changes.